The password struct for zip archives exposes a `Bytes()` member that only returns the password text unchanged. It adds an indirection that suggests some conversion happens when none does. Callers should key both ciphers straight from the UTF-8 text, and the keying rule should be documented on the struct itself.

Today `TSenhaZip::Bytes()` just returns `Senha`. Its comment says both schemes are keyed with the UTF-8 text, and that the reader also tries the Windows-1252 bytes for archives of earlier versions. The name makes readers think a transformation happens at the call sites. Those are the `TChavesAesZip` construction in `CopiarCompactado` and the writer constructor that fills `FImpl->FSenha`. I'll drop the member and its one-line definition, and have both callers read `ASenha.Senha` directly. The keying note moves up to the struct's own comment so the rule stays documented next to the field. I prefer this over keeping `Bytes()` as a future hook, because the Windows-1252 fallback belongs to the reader, not to this struct.

Behaviour must not change. A test should check that an archive written with a non-ASCII password is keyed with its UTF-8 bytes under both traditional and AES-256, and that it still opens. The `TArquivoOrigem` to `TArquivoLeitura` include swap in the writer rides along. Any other `Bytes()` callers would fail to compile, so the build will surface them.